Securing a client's media currently builds an SRTP context for the talk-back track at the same moment as the video and audio ones. Most clients never talk back, so that context is wasted work for nearly every session. It should exist only once a session actually needs it, and behaviour must stay the same for clients that do talk.

Right now `secureWith` copies the master key into `masterKey_` and then makes three `SrtpSender`s: video, audio and talk. The talk one is needed in two places only. One is `useClientKey` on the talk track. The other is when `startTalk` builds the `Backchannel`. Both reach it through `talkTrack()`, which hands out the whole `Track`. I plan to drop `talkTrack()` and put two narrow accessors in its place. `talkSsrc()` returns the state's SSRC. `talkSrtp()` creates the sender on first call, and only if `masterKey()` is non-null, so on a plain connection it keeps returning null, just as `talk_.srtp` was null before. `useClientKey` already returns early on null, and `Backchannel` already received a null pointer on plain sessions.

Making the sender lazily, and not only in `startTalk`, matters for one case. A MIKEY key can arrive for the talk track before the client plays it. `useClientKey` then has to create the context, and `startTalk` must later get that same object. A test should pin down three things. No talk sender exists after `secureWith` alone. Repeated `talkSrtp()` calls return the same pointer. Without a master key it returns null.